The main window has no way to save and switch between named key layouts, and no way to undo or redo binding changes. A stray key press in the key dialog can wreck a setup with no recovery. We want named layouts plus undo and redo, with each dialog's edits forming one step.

The main window header declares the page builders, the walk buttons, BindAll and OpenKeyChart, with buttons such as cmdKeyChart as members. Nothing there tracks history or named layouts. BindingUndo already exists. It snapshots the BindingTable and records the difference into a history. But while a key dialog was open, its Note only reconnected the dialog's destroyed signal with Qt::UniqueConnection. Because of that, the grouping per dialog depended on connection uniqueness and not on explicit state. I'm making it remember the watched dialog and call a separate Take when the dialog goes, so a whole dialog session becomes one step.

In the window I forward-declare BindingUndo and hold it as m_undo. I add cmdLayouts and declare CreateLayoutControls, OpenLayouts and StepHistory(bool undo), implemented in their own MainWindowLayouts.cpp. CreateLayout calls CreateLayoutControls before the bottom controls. A test should show that several keys set in one dialog undo as one step. It should also show that edits made outside any dialog record immediately.